When make_name is given a second text (a component's cell), the name it returns is only the instance name, so the cell is lost from the name itself. Hierarchy naming and the UDM conversion need to recover a component's unit from a "cell:instance" name. Names given a cell should carry it, and second_text_of should still find the cell.

Today make_name copies the name, appends the separator if one is given, and stores the cell on the side for second_text_of. So make_node_name("q", "cell", nullptr) yields "q_reg0", and the cell can only be learned through that side lookup. I want a given second text to go first, joined with ":". The same call should then yield "cell:q_reg0", and second_text_of on that exact string should still return "cell". Names made without a cell stay unprefixed, such as "q~reg0" and "q$latch". The tests that expect "q_reg0" or look up "y_reg0" have to change to the prefixed forms.

The hierarchy builder now names every component's instance, not only those with a " verific_key". It has to strip the "cell:" prefix to get the bare instance name, and it finds the cell by asking second_text_of for the full name. That only works if the prefixed string is the one stored as the key, so the stored key must be the full returned name. The strip also has to tolerate a missing cell and a name that does not start with the prefix.